Release bodies cannot grow today. The parser refuses anything the publisher's writer could not have produced, so any new kind of signed line breaks every launcher in players' hands. The format needs a rule that lets later minor versions add lines older readers ignore. The first such addition is listing chunk indexes alongside manifest files.

Right now parseReleaseBody splits the body into lines and accepts only the exact form releaseBody writes; its header comment says it is false for anything releaseBody cannot have written, and the fuzz target checks releaseBody(release) == text. That strictness is what blocks growth. I will make the reader accept "orn-release 1" or "orn-release 1.N" with a numeric minor, and skip a line whose keyword is lowercase letters, digits or '-' but unknown, since the line is signed. It still refuses other majors, a known keyword given twice, a duplicate file path, an empty line or a malformed keyword. Launchers already shipped refuse unknown lines but read every file line whatever its path, so chunk indexes go in as file lines under names no manifest lists. The header documents both rules.

Byte-exact round trip no longer holds, so the fuzz check becomes: rewrite, reparse, get the same body. Tests should refuse "1.x", "10", duplicates, a blank line and an uppercase keyword, and drop the "files " refusal.